The automatic match sign-up sometimes picks the wrong runs. It compares the run's start text with the clock text. That text can name only a time of day, so a run at the same time tomorrow looks due today and gets signed up early. A run just after midnight looks already past and is missed. The sign-up should fire exactly when the run's real start falls within the server's window, across midnight and across days.

Today SignUpAutomatically takes the clock's start text `now` and calls SecondsFromTo(now, match.StratTime). It skips the run when that returns nothing, is at most zero, or exceeds g_auto_signup_secs. StratTime comes from TimeNumToStr(..., true) on the server's 4-byte start. If that text carries only a time of day, the day is lost. Tomorrow's 10:01:00 against today's 10:00:00 gives 60 seconds and signs up early. A start at 00:01 seen at 23:59 gives a negative wait and is skipped.

I won't try to parse a date into the text. The frame already gives the start as a number, so I'll keep it. The record needs to hold StratSecs beside StratTime, and NextSecs beside NextTime. Then the wait is simply StratSecs minus g_server_secs, done in int64_t so the subtraction can't overflow. It's rejected when at most zero or above the window, just as now.

The run-start reader has to return both the seconds and the text. A run marked with NO_RUN gives 0 seconds and empty text. MoveNextRunUp must carry NextSecs into StratSecs. ReceiveNextRun should call MoveNextRunUp instead of its own copy, so the seconds aren't forgotten there. The `now` parameter goes, along with start_texts.h if nothing else here needs it. A test should cover four cases with a 300-second window: just before midnight with a start just after it signs up, the same time tomorrow doesn't, 60 seconds ahead today does, and 301 seconds ahead doesn't.